When a user presses Alt with a letter beyond ASCII, such as Alt+ü in a UTF-8 terminal, only the Escape and the first byte count as the key. The leftover bytes leak into the next read: at the pause they are taken as typed-ahead input, and in the line editor they land in the line. The whole key should be taken as one.

Today the pause reads a key in its own `read_one_key`. It takes one byte, and if that byte is Escape it hands over to `read_rest_of_key_sequence`. For anything other than CSI or SS3, that function returns just the single byte after the Escape. Only a bare non-ASCII lead byte gets its continuation bytes read, counted from the lead and each waited for within `kKeyByteWaitMs`, and only when `user_codeset()` is UTF-8. So Escape followed by the bytes of ü stops after the first byte of ü. The line editor probably reads keys in a similar way, which still needs a look.

I'll make `read_rest_of_key_sequence` read a whole character after the Escape. I'll also move the whole-key logic into the terminal module as `read_key`, so the pause and the editor share one reader instead of each counting bytes. The pause then drops its codeset check, its UTF-8 helpers and the locale include. In Latin-1, é must stay a single byte. A lone Escape is still recognised by the silence after it, and input that ends or fails yields an empty key.

Tests should check two things. At the pause, Escape followed by the UTF-8 bytes of ü counts as one key and leaves the typed-ahead task in place. In editing, "1", Alt+ü, "2" must give "12".